ParseUtcPrefix accepts dates that do not exist, such as 2026-02-30 or 2025-02-29. It only checks that the day falls in 1 to 31. Such a text then goes into a query and is compared as text. Only dates the calendar actually has should be accepted.

Right now ParseUtcPrefix checks the shape and which lengths count as ending on a field boundary. It then pulls out month and day with std::stoi and rejects only a month outside 1–12 or a day outside 1–31. April 31, June 31, February 30, and February 29 in a year that is not a leap year all pass. The normalised string then becomes a textual bound, compared against every record near the month's end. I could add a days-per-month table with a leap-year rule, but std::chrono::year_month_day::ok already knows the Gregorian calendar, including the 400-year century rule. I build one from the year, month and day substrings and refuse the text when ok() is false.

The length check stays where it is, so only the date validity test changes. Tests should cover 2024-02-29 and 2000-02-29 as valid, and 1900-02-29, 2025-02-29, 2026-04-31, 2026-00-10, 2026-06-00 and 2026-01-32 as refused, with and without a time part. The existing table test probably needs its comparison to skip cases with no expected normal form.